A camera served by the host converts every decoded frame to BGR in full, even when nobody is looking at its pictures. The detector reads only the rows its areas cover, and the standalone `run` tool already converts just those rows, so a served camera costs noticeably more than running the same video by hand. A camera nobody watches should cost about what `run` does. When someone asks for pictures, they should still get complete, correct frames, and a picture should never be painted from a frame that was only partly converted.

Today `runConnection` opens the source with read options that ask for the whole picture, and `FrameQueue::push` copies the whole image into a slot. The decoding thread therefore converts and copies every row of every frame. The Sink in the detector thread already knows whether anyone is watching: it loads `watchedAt_` and compares its age with `kWatchWindow` before painting. That knowledge sits on the wrong side, though. It is needed where frames are decoded, not only where they are painted. The reader can already convert a subset of rows, and `run` uses this. The served path simply never asks for it.

My plan is to decide per frame on the decoding side. I move the watch test into a `watched()` method on Camera so that both threads use one definition. Before each `source.next(f)` I set `wholeNext_` from it. The read options get a `rows` callback that returns the detector's bands for a given height, and a `wholeFrame` callback that returns `wholeNext_`. The reader then switches to full conversion whenever that callback is true. Both callbacks run on the decoding thread, so a plain bool is enough there. The detector's rows must be known before the detector thread builds its own Detector. For that reason I compute `rows_` once in the constructor from a throwaway Detector with `ApplyAreas`, but only when `areasError_` is empty. I prefer this to sharing the detector thread's instance, because sharing it would tie the two threads together. I still need to check what `RowsTheDetectorReads` returns for empty rows when the areas failed to load.

The queue has to follow suit. Copying the whole picture would throw away the saving and copy unconverted rows as well. So `push` takes the whole flag and the bands, and for a partial frame it copies only the band rows. Slot buffers are reused, so rows outside the bands keep whatever an earlier frame left in them. I recompute the bands in the decoding loop only when `f.picture.height` changes, not on every frame.

That stale content is the main edge case. Someone may start watching mid-stream. The frame already queued, or the one being decoded, may then be partial while `watched()` is already true. The Sink must not paint it. So it asks the QueueSource whether the current frame is whole and paints only when the camera is watched and the frame is complete. To do that it needs the QueueSource. I create the source before the Sink and keep a pointer to it in `source_`, and both are used only on the detector thread. The opposite case is harmless: if a frame was converted whole and the watch lapses before painting, the Sink simply skips it. The detector itself always gets its rows, because the bands come from the same area rows it was built with.

Other parts have to move with this: the queued frame carries a `whole` flag that defaults to true, so other callers of `push` keep the old behaviour, and the header gains the fields and `watched()`.

Tests should cover several things. A partial push copies exactly the band rows, clipped to the image, and leaves other rows of a reused buffer untouched. A partial push also marks the slot not whole, and a default push stays whole. The Sink must paint nothing for a non-whole frame even while the camera is watched. Finally, `watched()` must be false when nothing was ever watched and false once the window has passed.